When a listing line is matched against the archive's stored name, the parser applies an extra control-character test before treating the printed name as literal. That test can only matter if the lister prints a control character unchanged, which it does not, so it is a redundant rule. Parsing should rely on the stored-name comparison alone, while the check on names we create ourselves stays as strict as before.

Right now one helper, hasNoControl, rejects any byte below 0x20 and 0x7f, and two places use it. In parseLine it is part of the condition for `literal`: a name counts as printed exactly as stored only if it equals `*stored` and has no control character. In isPlainName it is part of deciding whether a name is one the lister would print as stored. The first use is redundant. A name holding a control character would be printed in some other form, so the printed name cannot equal the stored bytes, and the equality test already returns false. I also believe such a name never yields a path through unpackedPath, but I want to look at that function before I rely on it. Keeping the check in parseLine hides the real rule, which is that the stored-name comparison alone decides.

So I drop the control test from `literal` and rewrite the comment above parseLine to say why it is not needed. isPlainName still has to reject control characters, because it judges names before any listing exists. Its loop is the only remaining user of that test, so I write it out inline and delete the shared helper. It returns false on the first control byte, and the empty-name check and isSafeEntryName apply as before. Tests should check that isPlainName still rejects names with a tab, a newline or 0x7f, and that a stored name equal to its printed line is still parsed as literal.